The socket layer only speaks IPv4. Addresses are a fixed 16-byte IPv4 record, sockets are always opened as IPv4, host names resolve to a single IPv4 address, and address text is dotted-decimal only. So peers on IPv6-only networks or reachable by an IPv6 literal or name cannot be called, listened for or allowed. We need the layer to handle IPv6 as well as IPv4. That covers literals with brackets and interface scopes, resolution to every address of a host, dual-stack listening where the system allows it, and a clean fallback where IPv6 is missing.

Today SocketAddress is the system's sockaddr_in reshaped: family fixed at 2, port, a uint32_t address and eight zero bytes, with a static_assert pinning it to 16 bytes. openSocket(bool stream) always makes an IPv4 socket. resolveHost returns a uint32_t. reverseLookup and addressText take one. The dotted-quad rule lives in the resolveHost comment, and pieces are read modulo 256. Elsewhere, code packs the address and port into a uint64_t to share a peer between threads. Every one of these assumes a 32-bit address, and that assumption is why nothing IPv6 can pass through.

I keep SocketAddress as a plain record rather than wrapping sockaddr_storage. Other code compares, orders and hashes it, and a record with fully defined bytes lets operator==, operator<, and a hash go over the fields without worrying about padding. It becomes family (kIpv4 = 2, kIpv6 = 10, the system's values), port in network order, a scope for link-local IPv6, and sixteen bytes, of which IPv4 uses the first four. That is 24 bytes, so the size assertion goes. One rule keeps equality meaningful: an IPv4-mapped address (::ffff:a.b.c.d) is always stored as the IPv4 address. fromIpv6 unmaps, and the source-side fromSockaddr goes through it. The mapping the other way happens only when building a system address for an IPv6 socket, and 0.0.0.0 becomes in6addr_any there. Accessors ipv4(), isIpv6(), hostText() and text() (with brackets around IPv6) replace direct reads of `address`. isAnyAddress now covers :: too.

The old uint64_t packing can no longer fit an address, and I don't want a mutex on the audio path. So I add SharedSocketAddress: a seqlock with a sequence count that is odd while a store is under way, plus the address spread over atomic 64-bit words. Readers retry, and nothing allocates or waits on a lock. The record has to be a whole number of words, and I assert that.

Parsing has to be explicit now. parseAddressLiteral accepts a dotted quad or an IPv6 literal, with or without brackets and with an optional %interface. Unlike before, each quad piece must be 0..255. looksLikeAddressLiteral lets callers report a malformed literal as such instead of sending it to the resolver. splitHostPort handles "[v6]:port", and bracketedHost is for display. resolveHost returns a SocketAddress through getaddrinfo over both families. resolveAll returns every answer without repeats so a connect can try them in order. openSocket takes a family that defaults to IPv4, so existing callers keep working. I add setDualStack, socketFamily, renewSocket (a fresh socket under the same descriptor after a failed connect or for the other family) and isOwnAddress. The error-queue reader must also accept IPV6_RECVERR.

Edge cases: systems with IPv6 disabled still open and bind a dual-stack socket, so the listener has to probe ::1 and, when that fails, keep the socket (it still answers IPv4 callers) but report itself IPv4-only; plain IPv4 is the fallback only when the IPv6 socket cannot be opened or bound. Link-local addresses need their scope preserved both ways. localAddress on a dual-stack socket reports [::]:port. Callers elsewhere still need adjusting: VoiceLink's listen and connect, the --allow parser taking IPv6 prefixes up to 128 and optional ports, and anything that printed addressText of a uint32_t.

Tests should pin down several things. Mapped addresses compare equal to their IPv4 form. Literals parse and reject as specified: out-of-range pieces fail, a trailing dot is dropped, and a scope round-trips. splitHostPort rejects unbalanced brackets and junk after "]". text() brackets IPv6. SharedSocketAddress never yields a torn value under concurrent stores. Listening works and reports IPv4-only when IPv6 is absent.